TIFF metadata reading is unreliable in two ways. When IFD0 sits after the pixel data, as libtiff writes it, its tags probably never turn up. And a TIFF whose IFD0 cannot be read, such as a truncated header, reports success with no tags. IFD0 should be read wherever the header points, and an unreadable IFD0 should fail.

The directory tests include SevenByteTiff. It writes the seven bytes "II\x2A\0\x08\0\0" and expects ReadMetadata to return true with a TagCount of 0 and no thumbnail. That enshrines the behaviour I want to drop. The header breaks off after three of the four bytes of its IFD0 offset, and quietly succeeding hides a broken file behind an empty tag list. Once a missing or unreachable IFD0 makes ReadMetadata return false, this expectation is simply wrong, so the test has to go rather than be adjusted.

I'd rather not flip it in place here. The same seven bytes belong next to the other malformed headers in the sections tests. There, a table of bad files (an offset near 0x7FFFFFF0, an MM header pointing to 8 with nothing after it, this truncated case, and an IFD with an entry count but no entries) each must make ReadMetadata fail. That sits beside a libtiff-written file with IFD0 past a megabyte, for both byte orders. That test pins down that Make, Model, a long ImageDescription, Orientation and the dimensions are found, and that Buffer stays within 64 KiB, meaning the pixels were not read.